The folder-tree demo decodes its optional command-line folder argument with the locale's 8-bit codec. A folder whose name is not valid in that encoding does not round-trip and cannot be opened. It should accept any path the rest of the shell code can reach.

Right now `main` turns `argv[1]` into a QString with `QString::fromLocal8Bit` and hands it to `parseDisplayName` on the desktop folder. Elsewhere the shell layer works with names through `encodeFileName`/`decodeFileName` from `common/FileName.h`. For example, `FilterNames::search` encodes the folder path with it, and non-ASCII filter patterns compare against `decodeFileName` of the raw entry bytes. The locale codec is probably not the same mapping, so any byte sequence it cannot represent becomes a replacement character. The later `encodeFileName` then yields a different path, and the folder never opens.

The fix is to build a QByteArray from `argv[1]` and pass it through `decodeFileName`. That gives the same decoding the shell code probably expects back from `parseDisplayName`. This needs the `common/FileName.h` include. Nothing else in the demo changes. A test should open a folder whose name is not valid UTF-8, or not valid in the locale, and check that the tree selects that folder. Plain ASCII and valid UTF-8 names should still behave as they do now.